Entering a move that ignores check on the board, such as a7a6 after e2e4 f7f5 d1h5, is still accepted and stored in the book. The board should refuse illegal moves. Books from elsewhere may still hold such moves, and export must still leave them out.

The export test builds its book through AddLine, including the line e2e4 f7f5 d1h5 a7a6, and relies on the board accepting a7a6 even though it leaves the king in check. Once the board rejects moves that ignore check, AddLine can no longer build that entry. The test then stops checking what it is meant to check: that export sorts by key, then weight, and drops illegal moves. The export filter itself should stay as it is, because an imported book can still contain such moves.

In the test I add g7g6 normally. Then I go to the position after e2e4 f7f5 d1h5 and call s.MakeMove for a7a6 with the second argument set to true, which probably pushes the move past the legality check the way an import would. Then ToStart, and the other lines follow. The test should still pin down that a7a6 is missing from the export and that the sort order holds. The board's new refusal of that move through normal entry probably needs its own test.